Point queries over the loaded tiles (counting the points in a square, filling the store, finding the nearest point and the Shepard height) take longer than they need to. Most points met in these loops are rejected by position alone: they are repeats of an earlier file's point, or too far away. Yet each one still pays for reading its height and its place in the file. The answers must stay exactly the same: the same counts, the same store order, the same nearest point under ties, and the same Shepard sums. They should just cost fewer instructions.

Today `ForEachIn` on a tile calls its callback as fn(x, y, z, position) for every point inside the box. So z_[t] and idx_[t] are loaded for every such point whether the caller wants them or not. `CountPoints` only needs x and y for the `Repeated` test. `LookNear` drops a point right away when it is a repeat, and keeps it only if it beats the current best or lies within the Shepard radius. Only `FillStore` uses all four values for every point.

I see four costs in the hot loops. The first is the eager height and position loads. The second is a call to `Repeated` for each point where files overlap; that test is a short loop over `w.frueher[j]`. The third is in `LookNear`, which updates `best` through a reference parameter. Because `w.shepard.push_back` may write memory, the compiler can't keep `best` in registers and has to reload and store it around each point. The fourth is the Shepard loop, inlined into `AnswerNear`, which adds register pressure around each log and exp.

For the first cost, I'll pass the callback one small point object instead of four values. It holds x and y plus a pointer to the tile and the index, and its `Z()` and `Position()` read z_ and idx_ only when asked. I could instead add separate traversals, say one that gives positions only, but that duplicates `ForEachRun` handling. One traversal with lazy fields serves all three callers. The callers become generic lambdas taking `const auto&`, so each tile kind in the `TKachel` variant can hand over its own point type. I still need to check that every other tile kind's `ForEachIn` exposes x, y, `Z()` and `Position()` in the same way. The others could also pass plain fields where that costs nothing.

For the other three costs: I'll mark `Repeated` always-inline. In `LookNear` I'll copy the incoming result into a local `best`, update only that, and write it back once at the end. The only `return` inside the loop belongs to the lambda, so the write-back always runs. I'll move the Shepard sum into its own function marked noinline, with a comment saying why, so it isn't folded back in later.

A few details need care. The point object points into the tile, so it is valid only during the callback. `FillStore` copies the values into `w.kand` right away, so that is fine. The sort by `pos`, the `ord` built from `j` shifted left by 32 ORed with the position, and the tie rule on `ordnung` all stay as they are. The Shepard parts are still sorted by `ordnung` before they are summed, and `ShepardHoehe` gets the same (r, z) sequence. So the floating-point sums come out in the same order.

Tests should pin down that nothing observable moves. That means the total count and each file's `Gefiltert` where tiles overlap and repeats are removed. It also means the store contents and order up to `MaxPunkte`, and the nearest point with equal distances settled by file and then position. Last, `ShepardN` and `ShepardZ` should match the earlier values bit for bit. A case where `LookNear` runs more than once on the same result checks that the copy-in and write-back keep an earlier best.